A live chart now spends most of each tick repainting its whole widget, even though only one short new segment is added per tick. Redrawing the dotted grid and axis lines across the chart is the biggest cost. Each tick should repaint only what actually changed, so live charts stay responsive.

Today PictureWidget::Aggiorno calls update() on the whole widget whenever the surface's Revisione differs from the one it saw last. paintEvent then fills the full rect, blits the full image and draws every visible grid line and the axis with a QPainter. A tick that adds one segment pays for all of that. I want the surface to report what changed: either the whole picture or a pixel rectangle. Aggiorno takes that report, which resets the surface's account, and so the widget needs a non-const PictureSurface reference. It then calls update() with just that rectangle. The first call after construction must still repaint everything.

Clipping alone would not help, because the dotted lines would still be drawn against the full widget. So I cache the grid and axis in a transparent ARGB layer. I rebuild the layer only when the whole picture changes or the widget is resized. Drawing the lines aliased means compositing the layer matches drawing them directly. A test should pin down two things. A partial change repaints only its rectangle, with lines still visible there. A full change or a resize rebuilds the layer.